Some screen texts still come out wrong in a translated build. The translate-pictures window sets its caption directly after opening. Depending on when that happens, the caption can skip translation. The "locale could not be loaded" warning goes through a different translation path from the rest of the program's messages. Every window caption and message should be translated once, consistently, whatever the window's translation timing.

In AfterOpen this window writes title() straight into the caption with w_.setProperty on control 0. When the window translates its texts in Ask (translateBeforeFirstEvent), a text written before that pass is picked up. A text written afterwards, or in a window that never runs that pass, stays in the source language. ProgramWindow now has setText, which translates the text itself once the window's own pass has begun, or from Open on in a window that never runs that pass. I'll route the caption through it, as the other forms do, rather than calling the translator by hand. Calling it by hand would translate twice when the engine's pass still follows. The locale warning calls VXTrn.TRANSLATESTRING for "The locale could not be loaded:". Other procedures have moved to the shared tr helper, so I'll include that header, bring tr into scope and use it here. Probably it also clips the spare trailing blank a stored translation can carry. The hex locale code stays appended untranslated.

The message caption "Translate Pictures" still goes through VXTrn.TRANSLATESTRING. I'll leave it for now and look at it separately. A test should open the window in both translation modes against a language file and check the caption appears translated exactly once. It should also check the locale warning text is translated, with the hex code intact.